A read fails when the server sends a Location header on a response that is not a redirect, such as a 200 or a 201, and that Location points somewhere the read's address rule forbids. Only 3xx responses are followed, so only those should be checked against the rule. Any other response with a Location should succeed.

RedirectAllowed inspects every header line. If a line starts with "location:", case-insensitively, it resolves the value and checks it against the read's rule. It never looks at the status code, so a foreign Location on a 200 or 201 is treated like a hop and fails the transfer. The transfer itself only follows Location on a 3xx. I can check that at the start of RedirectAllowed: I read CURLINFO_RESPONSE_CODE from t.easy and return true unless the code is at least 300 and below 400. I still need to confirm that curl has set the code by the time header lines arrive. I will keep the existing resolution logic and not touch how redirect targets are resolved.

For tests, the loopback server needs an endpoint that sets a Location header on a non-redirect response, with an optional status that defaults to 200 and a body so the read completes. Over TLS, the address rule cases should pass both with a foreign host in Location on a 200 and with a plain-HTTP target on a 201. The existing real-redirect cases must still fail.